When a row loads into the record console, a long, editable text value is currently stored twice. One copy stays in the buffer's values as loaded, and a second copy sits in the line field that shows it. For large texts this doubles memory for no gain. Each loaded text should be held only once, and the values as loaded should still be there whenever anything needs them.

Today reloadLines builds the field's text with setWholeText from the value. When the field is editable and the value equals origValues_ at that index, it marks the slot HeldText::kAsLoaded so that values_ keeps an empty string. origValues_ still keeps its own full copy, and the field holds another. The fix is to move the loaded string out of origValues_ with std::exchange into the field through setLoadedText, which shares it between what the field shows and what it reports as loaded. I then record the index in a new loadedInFields_ vector. I prefer this to dropping the field's copy, because the field has to show the text anyway, and sharing the ASCII bytes avoids converting them.

Every reader of origValues_ now has to consult the field first. fieldHoldingLoaded picks out the field, and isLoadedValue compares a value against the loaded text wherever it lives. takeTextsFromFields fills values_ from the field's loaded text, then puts the loaded texts back into origValues_ and clears the marks. reloadAddRowView clears the marks too. Tests should check that dirty-detection, undo, or the save paths still see the right originals, that NULL and cut or raw values stay in origValues_, and that non-ASCII text round-trips correctly.